The GUI test helpers and the tests built on them do not follow one formatting style. Many lines run well past a 100-column width, and short free functions and loop bodies are packed onto one line in some places but not others. Reformat the code so it fits the project's line width and brace layout. This keeps review diffs small and keeps any format check clean. Behaviour must not change.

The host-frame helpers work correctly today. CreateHostFrame registers the class once and builds an 800 by 600 overlapped, clip-children window. HostFrame and ShowHostFrame are one-line free functions. ClearHostFrame collects the children in a single-line for loop and then destroys them. The problem is layout only. The CreateWindowExW call and that loop run past 100 columns, and whole function bodies sit on the signature line. The same long CreateWindowExW and CreateEx calls appear across the dialog, application, capture, leak and input tests. Fixing one file by hand would leave the tree inconsistent, so I will apply one formatter setting everywhere. That setting probably has a 100-column limit and no single-line bodies for namespace-scope functions. In-class bodies like ~OwnerWindow stay on one line, and short case labels are collapsed.

I have to keep the meaning exactly the same. Every argument keeps its position when rewrapped, so nothing in CreateWindowExW, its styles or the child-destroy order moves. The gtest streaming messages stay word-for-word the same. Some of the probe's case labels get merged while others get split, and that must not change which messages SetCapture, ReleaseCapture or the key recorder handle. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.